The halftone tables the generator writes for 600 and 1200 dpi print thin lines badly. Yellow sits at 0 degrees and black at 45, and the other screens put their dot centres on whole pixels, so a one-pixel line along a row, column or diagonal can land on the dot centres and print nearly solid, or fall between them and nearly vanish. The 2-bit tables also barely use their middle levels. I want every ink's screen to print such lines at their true tone at any position, and the two middle levels to carry real tone ranges.

Today Ranks calls FindLattice, which searches small integer vectors for the lattice nearest a square cell of the wanted area at the wanted angle, among those whose vectors divide the matrix side. Every dot centre is a lattice point, so every cell holds the same pixel positions. That lets the code rank a spot position once and set each pixel's rank to its position index times nCells plus the cell's order. The angles are C 15, M 75, Y 0 and K 45, and 1200 dpi only scales the area by 4.0.

The trouble is geometric. Yellow at 0 and black at 45 have cells aligned with rows or diagonals. Small integer cell vectors, even at other angles, can also put rows of centres along a page axis. A one-pixel line then samples the same phase of every cell it crosses. Through the centres it is nearly solid, and between them nearly blank. The fix is to choose screens where no ink has cells along rows, columns or diagonals, and to let centres fall between pixels.

I'll describe each screen as a tile side w and a pair (a, b). The tile holds a*a + b*b cells with sides w(a, -b)/n2 and w(b, a)/n2. These are supercells. The tile still repeats without seams, but the angle atan(b/a) is free of the pixel grid. I'll hand-pick the pairs near the classic angles, moved off 0 and 45, and keep the ones whose one-pixel lines at 0, 45, 90 and 135 degrees stay within 0.10 of their tone at every phase for tones 10 to 90 per cent. That gives Y 60, M 74, C 16 and K 31 degrees. The 1200 dpi table gets its own pairs with cells of roughly twice the side. It replaces the areaScale argument, since a lattice search with scaled area would not bring back the angle freedom. The tile sides stay 88, 88, 80 and 128, so the file layout is unchanged.

Once centres are no longer lattice points, cells stop being identical. They can differ by a pixel in size, and shared spot positions no longer exist. So I'll compute each pixel's cell and its spot value from its fractional cell coordinates. I'll sort each cell's members by spot and give each the share (k + 0.5)/m.size(). The global rank comes from sorting by share, then by the spread-out cell order. That keeps the property that all cells take their k-th pixel before any takes its (k+1)-th. Cell centres go into the map as exact integers in units of 1/(2 n2) pixel, taken modulo the tile, so cells that wrap the edge merge. The torus distances for the spread-out order use those centres converted to pixels. If the count of distinct cells is not n2, the pair is wrong for that side, and I'll report it and write nothing.

The 2-bit thresholds are currently (3r+2), (3r+1) and 3r over 3N, so each pixel passes through levels 1, 2 and 3 almost together. Only about one pixel at a time sits at a middle level. I'll instead give t2 the rank in the lower third, t1 in the middle third and t0 in the upper third. Dots then grow at level 1 up to a third of full tone, grow again to level 2 over that ground, then go to level 3. The mean level is the tone, and the middle levels are actually used. I should confirm that the driver reads t0 as the highest threshold.

A test should check that each ranks vector is a permutation of 0 to w*w−1, and that the cell count equals n2 for all eight screens. It should check the line criterion directly: for every tone from 10 to 90 per cent and every offset, one-pixel lines at 0, 45, 90 and 135 degrees should stay within 0.10 of the tone. For the 2-bit set, the mean level over a tile should track the tone, and t2 ≤ t1 ≤ t0 should hold per pixel.